Byte-order detection for ripped CD audio is too eager. It settles on the first sector that shows any sound and then keeps that order for the whole rip. Noisy material, white noise above all, looks equally rough in both orders, so a single sector can be misread as swapped, and every later sample is then byte-swapped and ruined. The detector should decide only when the evidence across several sectors is clearly one-sided. Otherwise it should keep the audio as read. Whatever order it settles on must apply to the whole file, including the audio delivered before the decision.

Right now `ByteOrderOfSector` judges one sector from a handful of frames at its start. The two sums it compares are not even taken over the same frames. The as-read sum steps through consecutive frames, while the swapped sum compares frame 2k with 2k+1, so it spreads over about twice as many frames. It calls the sector undecided only when the two sums differ by less than 50. `FixByteOrder` stops at the first sector that returns nonzero, and the result sticks for the rest of the rip. Music in the wrong order does give large jumps, but noise is rough both ways. A fixed 50-step gap is easy to clear by chance, so one noisy sector can flip the whole rip.

I want the measurement to be symmetric first. `RoughnessOfSector` should sum frame-to-frame steps over all frames of the sector, for both channels, as read and swapped on exactly the same pairs. A sector only counts if its larger roughness reaches `kTellingRoughness`, which is two steps per channel per frame. Below that, silence and constant levels say nothing. Telling sectors add up into `roughAsRead`, `roughSwapped` and `tellingSectors` in `RipAnalysis`. After at least `kByteOrderSectors` of them, an order is chosen only if the other order is at least twice as rough in total. If 150 telling sectors pass with no clear margin, the order settles as read. I prefer pooling over many sectors to a stricter per-sector threshold. Pooling averages noise out while real music keeps its strong asymmetry. A per-sector rule would still let a single accident decide.

Waiting creates a problem. Sectors processed before the decision would already be written in the old order. So `DeliverBatch` has to hold audio from the first telling sector on, in a `held_` buffer, and return success without writing. Sectors that are purely silent before any sound can still pass straight through, because silence is identical either way. Once anything has told, every batch is held, silent or not, to keep the file's order. The buffer is released when the order is decided, or when it reaches `kMaxHeldSectors` (twice the last-sector limit). On release, an order still undecided becomes as read. The held bytes are swapped if needed and go through fades, writing and analysis as one batch, starting at the first held sector. That should line up with `currentSector`, but I still need to check that `ApplyFades` and `AnalyseBatch` behave the same for one large batch as for many small ones.

Edge cases follow from this. The spin-up probe and any rip with a preset order bypass holding and call `FixByteOrder` directly. `FixByteOrder` itself becomes `WeighByteOrder` followed by `SwapIfDecided`, so direct callers keep the old shape. `FinishWaveFile` must flush whatever is still held before trimming silences, and a write failure there sets `writeFailed_`. `ResetRipAnalysis` clears `held_` so nothing leaks between rips. The weighing loop checks `byteOrder == 0` per sector, but the decision comes after the loop, so a whole batch is counted before deciding.

Elsewhere, the header comments need to describe the holding and the margin. The state struct gets the accumulators. The extraction should probably pass order 1 for READ CD, since that standard delivers little-endian audio, leaving detection for the vendor read commands.

Tests should pin down the following. Eight sectors of music decide correctly in both orders. Three swapped sectors stay undecided and unswapped. Forty sectors of white noise, and a constant level, never decide. A swapped decision still holds when later sectors look as read on their own. At the extraction level, READ CD is trusted as read, a swapped vendor read is undone, and seeded noise that the old one-sector guess took for swapped now comes out unchanged.